The typing code in this engine file doesn't match the project's formatting style. Namespace-closing comments use two spaces before `//` instead of one, and some wrapped expressions are broken in non-standard places. Bring the file in line with the formatter's output so formatting checks stop flagging it and future diffs stay clean.

This is purely a layout fix. Behaviour must not change. The `limited` condition in `type_byte` is wrapped mid-expression after a `&&`. The formatter prefers breaking right after the `=` and keeping the whole conjunction on one continuation line, since it fits. In `type_character`, the `+ extra` term follows the `length_after_typing(...)` call on the same line. The formatter instead breaks after the `+` and puts `extra` on its own line at the argument's indentation. The two closing comments, for the anonymous namespace and for `ko::engine`, need a single space before `//`, which is probably what the project's format configuration sets for trailing comments.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check produces. I'll make sure the operands of `limited` and the `line_length_allowed` argument keep their order and grouping, since only whitespace and line breaks move. No tests are needed beyond the existing ones still passing and the format check coming back clean for this file.